Listing user presets deletes empty preset files left by interrupted saves. When several processes scan and save at once, a scan can delete a file that another save has just claimed under that name, and that save's preset is lost. Listing must never delete a preset file.

Today appendUserPresets first calls SavingTemporary::removeStale on the folder. Then, for each preset-extension file that PresetFile::readUserEntry cannot read, it calls removeStaleReservation. That function deletes the file by name when it is a non-link empty regular file older than staleAge. The check and the delete are not atomic. Between them, another process's scan may delete the same leftover, and a save where links and no-replace renames are refused may then reserve that name and place its preset there. Our later deleteFile then removes a freshly reserved or written preset. No age threshold closes that gap, so I'm dropping the reservation cleanup entirely and removing removeStaleReservation and its declaration. Leftover empty reservations stay unlisted and keep saves off that name, which is a small cost compared with losing a preset. Temporaries still go through removeStale, since they are not preset files. I'm also updating the comment to say that no preset file is deleted here.

For tests, I'm adding a Linux seam that overrides remove() so a test can run its own code right before any deletion. That lets a test stage the race and check that a scan never deletes a preset. I'm also extending the racing-savers test to cover both EPERM and ENOSYS from links, which covers FAT and FUSE.